The experiment table writer still reads each row's cycle count, sample range, distance maxima, MVC, noise levels and work from the global recording track store, and takes only the two balances from the evaluation passed to it. Its output therefore depends on hidden global state rather than on its argument. The table should be written entirely from the evaluation it receives. For the same evaluation, the printed rows and their formatting must stay exactly as they are today.

Today write_experiment_table loops over evaluation.no_experiments but takes a Track from the global tracks array for every row. It prints no_chewing_cycles, first_entry, last_entry, the Right/Left/Incisal maxima, and Channel1..4_mvc and _nl from that Track. The work columns are Channel*_work divided by 1000. Only masseter_balance and temporalis_balance come from evaluation.experiments[k]. The evaluation's ExperimentEvaluation already carries chewing_cycles, first_sample, last_sample, right_max, left_max, incisal_max, mvc[], nl[], work[] and the balances. It is also gaining work_uvs, which derive_figures fills. So the row can be built from one ExperimentEvaluation reference, and the include of recording/store.h can go.

For the work columns I use work_uvs rather than dividing work by 1000 here. The uV*ms to uVs conversion then lives in one place, next to where the pair means are converted, instead of being repeated in each table. I have to confirm that derive_figures sets work_uvs for every experiment. I also have to confirm that the conversion equals the old /1000, or the printed values shift. The channel order has to match: index 0 is masseter right, 1 masseter left, 2 temporalis right, 3 temporalis left, the same as Channel1..4. The header comment should say that the table reads the evaluation, not tracks. A test should fill an Evaluation by hand, with no track store set up, and check the exact text of each row, including work_uvs and both balances.